When the board starts while the file server share is silent, it comes up and keeps running, but the status line gives no sign of it. The presenter sees empty slots and does not know why. Choosing another day meanwhile shows the new day's name over text it could not read. The status line should say "The data folder does not answer." while the share stays silent, and clear as soon as it answers.

Today LiveUpdates::round() starts the open-ahead, updates the read-ahead's wanted tables, sets the watcher's files and retries kept edits. Nothing in it reports a share that never answered. The unanswered-folder bookkeeping in AskedOnItsOwn knows which folders are still waiting, but LiveUpdates never asks it. So a board started with the share held shows blanks with a silent status line. I plan to check at the top of each round: for every DataControl source with a non-empty databaseName, fold the path with paths::fold, take the folder through QFileInfo, and ask UnansweredFolders::stillWaiting. If any source is silent, show the failure. Doing this in round() rather than only on a failed read means it is reported whether or not the presenter has met the share yet.

Clearing needs care. When nothing is silent, I call status_.healthy() only if the current failure is our own message. Otherwise another failure, such as a save error, would be wiped out. A source with no file name yet counts as not silent. AskedOnItsOwn.cpp uses std::mutex, so it should include <mutex> explicitly, and the header needs the new private method. The HungShare startup test should expect the message while the share is held and an empty status once it recovers.